Pictures loaded from a file in the background should have their PNG rows decoded straight into the locked texture, so the pixels are not written twice. Those pictures still need their right and bottom edges padded, so that filtering at the edge reads nothing from outside the picture.

Today copyPixelRows copies each row and, in the same loop, writes the texel to the right of the row as a copy of its last texel. After the loop it copies the last row into the row below, when there is room. That padding only happens when the pixels pass through this copy. The new aside load is different: the decoder writes rows directly into the locked level, so nothing runs over those rows afterwards, and its textures would end up with unpadded edges. I will split the padding out into padPictureEdges, working on rows that are already in place, and declare it in this header. copyPixelRows then becomes plain row copies followed by a call to it, and the aside path calls it once the decoder has finished.

The padding function must handle zero width or height by returning early, because row[width - 1] and the row at height - 1 would otherwise be out of range. The right column is written only when width < textureWidth. The bottom row is written only when height < textureHeight, and it covers min(width + 1, textureWidth) texels, so it includes the right-edge texel when that texel exists. A test should check that a picture narrower and shorter than its texture gets a padded column and row, including the corner texel. It should also check that a picture exactly filling the texture is left untouched.